Most of the main window's menu items and status-line controls do nothing. Only the firmware update item works, and after an update the firmware label still shows the old board version. Users need the version window, the device index, the help file and the production check document. They need the port dialog and a board search, help texts on the information labels, the option check items, continuous programming, power-up order and voltage check, the log viewer and exit. After a firmware update, the board should be identified again.

Today frmMain declares a single menu handler, mnuFirmwareUpdate_Click. It shows the update dialog modally and does nothing afterwards. A transfer can leave the board running different firmware, or only its loader, so the label goes stale. I want to ask the dialog whether it actually rewrote the board. Only then do I clear Board_Connected, rerun Mod_MCU::Board_Search and release the port. A cancelled dialog should not cost a search. Doing this in the handler, not inside the dialog, keeps the dialog free of main-window concerns.

The rest of the work is declaring the missing handlers in the header. I am grouping them by the source file that will hold each family. There are help, port, information labels, options, power and logs, and the header comments name those files. Help gains version_Click, nmuindex_Click, mnuBoardAmend_Click and mnuHelp_Click. Options gains blank skip, comm mode 1, board information and lock. Blank skip and comm mode 1 store their checked state for the next start. The lock turns every control off except the program, blank-check and verify buttons, and focuses program. Some names look misspelled, such as nmuindex and mnuPowerOptuion. They probably must match the form's control names, so I am keeping them. Tests should check three things: that a board is searched again only after a real rewrite, that toggling an option item saves its state, and that the lock enables exactly those three buttons.